The SQL connection form shows port fields exactly as the stored settings hold them. A port saved as " 3307 " or with leading zeros is accepted as port 3307, yet the form shows the raw text. An empty stored port means the default port, but the box shows blank. What someone sees in the database port, SSH port, destination port and listen port boxes should be the number the program actually uses: the default when blank, and the plain port number otherwise. That way the form never shows something other than what a run would connect with.

Today SetSettings copies each port string straight into its box with setText(Text(...)), so PUERTO, SSH_PORT, DEST_PORT and LIST_PORT show whatever text DbSettings carries. DefaultPort already fills the box from the "defaultPort" property, but only when the text is empty or, with emptyOnly false, holds no port. That misses a blank box of spaces, and it never normalises a valid port written with padding. So the box and the port a run would use can disagree. The settings reader and writer are also moving to TcpPortText, which makes the stored value the taken number. The form should agree with them.

I want one helper, SetPort, that sets a box to TcpPortText(text, defaultPort). The default comes from the box's own property, so each field keeps its own default without me repeating the constants here. It writes only when the shown text differs, which avoids needless edits and keeps the undo history when nothing changes. DefaultPort then reduces to SetPort. With emptyOnly false and a text that is not a port, it passes an empty string, which yields the default. Otherwise it passes the box's text. A blank-but-not-empty box now also gets the default, which matches "blank stands for the default". I should check that TcpPortText leaves a text that is not a port as it is. Otherwise DefaultPort with emptyOnly true would rewrite invalid input the user still has to correct.

Tests should pin down a few cases. " 3307 " loads into the form as "3307". An empty or space-only stored port shows the field's default. SetPort leaves the text alone when it is already right. DefaultPort with emptyOnly false replaces non-port text with the default.